Saving plugin state has no single call that appends the fixed-size state block to a host state chunk. If the chunk cannot grow partway through the write, it could be left holding a partial block. I want saving to either append one whole block or leave the chunk untouched and report failure, so saved state is never half-written.

Today the header offers EncodeStateBlock, which fills a kStateBlockSize byte array from a StateBlock, and DecodeStateBlock for reading. Nothing writes a block into an iplug::StateChunk, so each caller would have to build the block and push it into the chunk itself. Several smaller puts, one per field, could leave a truncated block behind if an allocation fails midway. I plan to add WriteStateChunk. It takes the current and other EngineParams, the preset index and the active slot, fills a StateBlock, encodes it into a local array and hands it to chunk.PutBytes in a single call. It returns true when PutBytes reports a non-negative result. This depends on PutBytes leaving the chunk unchanged when it fails to grow, which I should confirm in StateChunk. The header then needs to include StateChunk.h.

A test should check two things. First, after a prefix of existing bytes, the chunk grows by exactly kStateBlockSize and the new bytes match what EncodeStateBlock produces. Second, with heap allocation forced to fail, an empty chunk makes the call return false and its size stays 0. Separately, kModelCount is being dropped from the parameter table header, so any remaining users of it probably need a look.